The sparse engine still builds the fixed-by-fixed part of the equations as a dense square, and refuses models whose fixed part has more than 20000 equations. Herd-book models with many herd-year-seasons, parities and covariates easily pass that limit, and even below it the square wastes memory. The sparse engine should handle such large fixed parts, storing only what it needs. It must still produce exactly the dense engine's chain, to the last bit, and the same working coefficients element by element, so results don't depend on which engine a run uses.

Today FixedBlock allocates (nfixcol+1)² doubles and fills the lower triangle of X'X record by record. It throws a RunError when that square would pass 4e9 bytes, with a message saying more than 20000 fixed equations is not supported. Assembly is moving to a sparse by-row store of both triangles, with sums kept by (row, column) in record order. The engine side has to follow, in MakeSparseEngine, ConditionalNumerator and WorkingElement. The trouble with storing the fixed block sparsely is each effect's own block. From how the levels are coded, every record at an effect's last level touches every pair of that effect's columns. So the off-diagonal part of the block is full, with one value, the count of those records. Storing it per element would bring back quadratic memory in the number of levels.

So I keep that value once per effect and give every fixed row a column range, levelFirst to levelLast, plus levelValue. Where there is no block, or its value is exactly 0, the range is the row itself. A zero block is skipped because it changes no sum, and then the loops over it are empty. Bit-for-bit agreement with the dense engine depends on the order of subtraction. A fixed row's stored entries before the diagonal have columns below its effect's block, and those after it have columns above. FixedRowNumerator therefore walks the stored entries left of the diagonal, then the block columns before i, then those after i, then the rest. This keeps the dense column order. ConditionalNumerator sends rows up to nfixcol there and leaves the random-effect rows on the fast path. WorkingElement also has to report levelValue for in-block columns of a fixed row, after the diagonal check, or element comparisons will disagree.

Edge cases: the mean and covariate columns belong to no effect and keep the self range. An effect may have no records at its last level, so its block is diagonal. Nested effects have levels that share no records, and some elements cancel to exactly zero. Tests should cover herd-book shapes with all of these and compare the sparse and dense chains bitwise and the working coefficients element by element.